The beacon tests read the serial link's state straight off the main form through public fields: the current link mode, the accumulated received text, and the slot mask and slot seconds. That ties the tests to how the form stores its conversation state. The link state is moving out of the form into a separate engine object that the form owns. The verify tests, and the read, program and dialogue tests, should keep checking the same behaviour by asking that engine for the mode name, received text and slot data.

Today the verify helper VerifyOnce clicks Button1 and checks `form->LinkMode` for "Verify". It then waits until `form->ReceivedText` ends with "Beacon running\r\n". The per-case tests check `LinkMode` against "VerifyGPS" or the empty string. All of these reach into plain data members of the form. Once the link state sits behind the form's `Engine`, those members stop being the source of truth, and the tests either stop compiling or look at stale values.

I'm switching each read to the engine's accessors: `Engine->ModeName()` for the mode and `Engine->ReceivedText()` for the text. The other test files do the same with `SlotMask()` and `SlotSeconds()`, and use `SetReceivedText({})` where a test used to clear the buffer directly. I'm keeping the helper's failure messages and the expected values exactly as they are. The point is to show that the move keeps behaviour: "Verify" right after the click, "VerifyGPS" after a normal beacon, and an empty mode after a synchronized one. Probably nothing in the form's UI getters (TellCaption, TellColor, MemoText) needs to change. I still need to check that the engine exposes accessors with these names and that the form builds it before the rig runs.

This file doesn't change what the tests pin down, only where they read it from. The mode assertions still need to be exact strings, because the empty mode is what shows the dialogue has finished. Reformatting the first check in VerifyOnce onto two lines is only to keep it within line width.